When a user types a number into a spinner's attached edit and then clicks the spinner's arrow, the arrow steps from the spinner's old stored position, not from the typed number. The typed value is silently thrown away, and the result looks arbitrary. The arrow should step from whatever number is in the edit. A typed value outside the spinner's range should be pulled back inside the range first. Typing alone should still leave the spinner's position alone.

Right now UpDown::click only checks that the control is enabled, calls setPosition(position_ ± 1) and emits clicked. It never reads the edit. The edit accepts typing and the typing doesn't touch the spinner, so the two drift apart. The next arrow press then overwrites the user's number with one derived from the stale position_. In the test the size spinner sits at 100, so typing 150 and pressing up gives 101 instead of the expected 151.

The fix is to re-read the edit inside click, not to hook textChanged. Keeping the position fixed while the user types is deliberate, and the existing test checks that position() stays 100 after typing. So in click I parse edit_->text().trimmed() with toInt. If it parses, I clamp it into min_..max_ and use it as the base. I use qMax(min_, max_) so a reversed range can't make qBound misbehave. If there is no edit, or the text isn't a number, I keep the old position_. After that the usual setPosition and clicked signal run, so the Up-key path that presses the arrow gets the same behaviour.

In the test I need to clear the edit before typing 150, because it starts with "100". Then pressing up must give 151. A value above the range, such as 900, must be clamped to the size maximum of 200, and pressing down must then write "199" back to the edit. While I'm in the test file, I also want to check that the deck-type and front-text radio groups start at their expected item indexes.